In the brief text report, every query's alignments get counted twice: once for the "query[...] alignments[...] positive_alignments[...]" heading line and again to decide whether a "not shown" note is needed. The output is correct, but the duplicate pass over each query's hits and alignments wastes work on large result sets. It also leaves two separate counts that have to stay in agreement. Each query should be counted once, with the same output as today.

Right now `writeQueryHeading` calls `countAlignments(query)` to print the alignments and positive_alignments totals, then throws the result away. Later in the same loop iteration of `TextOutputGenerator::writeBriefSection`, `writeNotShownNote` takes the whole `QueryResult` and calls `countAlignments(query)` a second time, only to feed `hiddenCount`. The query doesn't change between the two calls, so the second count repeats the first.

I'll have `writeQueryHeading` return the `AlignmentCounts` it already computes. I'll change `writeNotShownNote` to take those counts instead of the query. The caller keeps the value in a local and passes it along. Another option is to count in the caller and hand the counts to both helpers. That would change the heading function's interface more and move the counting away from the line that prints it. Returning what is already computed keeps each helper's output in one place and makes the smallest change at the call site. The count doesn't depend on `params`, so moving it earlier has no effect on the limit logic. `hiddenCount` and `notShownNote` still get the same inputs. The optional "# query N" line still depends only on `queryCount > 1`.

Other callers of either helper need a look. Any use of `writeNotShownNote` with a `QueryResult` won't compile until it is updated, and an existing caller of `writeQueryHeading` can simply ignore the return value. A test should check that brief output doesn't change byte for byte in three cases: a single query, several queries, and a query whose alignments go over `params.limit`. In that last case the "not shown" note should still report the same hidden number.